In the example program's main, the line that declares the test latitude and longitude (given as degrees, minutes and seconds) is far too long to read easily or to review in a diff. It should be laid out more readably, with both values unchanged.

Right now main declares latitude and longitude together in one const double declaration on a single line. The two degree-minute-second expressions are long, so the line is much longer than the lines around it. Readers have to scroll sideways, and any edit to one value marks the whole line as changed. Nothing about the arithmetic is wrong. The problem is only layout.

I could split this into two separate const double declarations. But keeping one declaration and wrapping after the comma, with longitude lined up under latitude, changes the least: the values, the types, the constness and the declaration order all stay the same. The expressions themselves stay exactly as they are, including the 60.0 and 3600 divisors and the negation of longitude, so the computed coordinates do not change. The values passed on to the converter therefore stay the same, and any existing expected output should still match without any update.